When clearing a session, both the keyring token removal and the session file removal can fail together. Which error is reported in that case is not pinned down. The keyring's error should be the one surfaced, and a test should lock this in.

The test AClearTriesBothStepsAndReportsTheKeyringsError already covers a clear where only the file step fails. In that case the error begins with "storage: " and the path to session.json, and the token lookup afterwards reports status 1. What it does not cover is the case where both steps fail at once. That case decides the test's name: the keyring's error should win over the file's. I want to extend the same test instead of writing a new one. The folder already in the way of session.json is a ready source of file failure.

With the folder still there, I call save_session. It should fail on its file step, but the token is stored first, so lookup_token should return kToken. Then I lock the keyring with a LockedKeyring guard and call clear_session. The clear should fail, and its error should start with "storage: credential store: ". If clear_session reports the file error in that case, or stops after the first failing step, I probably need to fix clear_session itself. I still need to check that.